Each answer to a message carries how the reply must be sealed, and the service call copies it onto the answer it completes. But WeChat can deliver one message several times, and every delivery must seal the same answer its own way. Today one delivery's sealing is fixed into an answer shared by all of them. What a request was and what it got are also free-form strings. The access log and the metrics need a fixed set of names, and answers read back from another instance need their names mapped back without error.

Right now `Answer` holds the reply text, the verbatim flag, two `std::string_view` fields (`kind` and `sent`), a `Sealing`, and the text content. `ServiceCall` also carries a `Sealing`. `Complete` is a thin wrapper: it calls `CompleteUnsealed` in an anonymous namespace, then stamps `call.sealing` onto the result. So an answer that comes out of a service call is already tied to the delivery that started the call. The helpers `Nothing` and `Reply` take a `std::string_view` kind and spell the outcome as a literal such as "no reply" or "text reply". `DecideText` writes "text" and "news" inline for the test word.

The problem is ownership. The endpoint joins repeated deliveries of one message to a single record, and only the first delivery starts the work. The answer that work produces should serve every delivery. If sealing is part of the answer, the later deliveries inherit the first one's sealing, or each has to overwrite a shared value. Sealing belongs to a delivery, so I am taking it out of both `Answer` and `ServiceCall`. `Decision` gains a third member for this delivery's sealing, and `SealAnswer` takes it as a separate argument. With that, `Complete` no longer needs a wrapper. `CompleteUnsealed` and its anonymous namespace fold back into a single `Complete` that returns the answer as it is.

For the labels I want closed enums instead of strings: a `Kind` and an `Outcome`, each with a name table and a reverse lookup. Typed values stop a misspelt literal from reaching the access log or the metrics as a new category. The reverse lookup matters because answers written by another instance have to be read back into typed values, and a string_view pointing into someone else's buffer would not survive that anyway. I also rename `sent` to `outcome`, since it now describes the result rather than the text sent. In this file, every literal maps across directly: "text" becomes `Kind::kText`, "subscribe" becomes `Kind::kSubscribe`, "other message" becomes `Kind::kOtherMessage`, and the outcomes become `kNoReply`, `kTextReply` and `kNews`.

The behaviour here must not drift. `Reply` with empty content still falls back to `Nothing` with the same kind, so an empty welcome text is still no reply rather than an empty text. An empty search keyword still finishes with nothing. A search that finds nothing on the site or in the catalogue still gives no reply unless `replyWhenEmpty` is set. Since `Answer` loses a member, every aggregate initialiser shifts, and I have to check the positions. In `Reply`, `content` must still land in the content field and not in `outcome`. `Finished` and `Ask` both need the empty third slot for `Decision`'s sealing.

The change reaches further than this file. `SealAnswer` callers, including its test, pass sealing separately. `AccessRecord` and `HandledRequest` switch to the enums. `AnswerRequest` goes away, and its doc comment moves into `HandleRequest`. The endpoint needs a per-delivery record holding the reply slot, the sealing and the arrival time, so that `Ask`, `WaitAsLastDelivery` and `Send` seal each delivery's own way. The ledger test's `Reply` helper also needs updating. I still need to look at wherever the log and metrics format these fields, so they print through `NameOf`.

Tests should pin down a few things. Each kind and outcome name should round-trip through `NameOf` and the reverse lookup, and an unknown name should come back empty. `SealAnswer` should give the same bytes as before for a text reply, the verbatim echo and the empty reply. `Complete` should produce an answer that does not depend on any sealing, so two deliveries of one message can seal it differently and each still gets a correct reply.